Runs of the tool can trample each other and leave a mess when stopped. Only the ROM is locked: two runs extracting into the same sheet files, or a check reading them while an extraction rewrites them, are not kept apart. Ctrl-C during a write can leave a half-written ROM or stray temporary files, and the next run does not repair the ROM. While one run waits for another, it says so once and then goes quiet, which looks like a hang. Runs on shared files should take turns, recover from interruptions, and keep telling the user while they wait.

Today `openRom` takes a shared or exclusive lock on the ROM through `openLockedFile` and passes `tellWaitingForRom`, which prints `kFmtWaitingForRun` once with the path. Nothing in `runExtraction` locks the sheet files. So a second extraction, or a check, can read the files while another run is renaming new ones into place. `runSheetpak` installs nothing for stop signals either, so Ctrl-C can land between an in-place write and its cleanup.

The platform layer now provides the pieces. `LockWaitNotice` takes a name and the seconds waited: 0 once before the wait, then after every 30 seconds. `setLockWaitNotice` sets the notice for waits whose callers pass none. `letStopSignalsWaitForCommits` makes a stop signal wait until a commit under way has completed or been rolled back. I replace `tellWaitingForRom` with a single `tellWaiting(name, seconds)` that prints `kFmtWaitingForRun` at 0 and `kFmtStillWaiting` otherwise. I pass it both to `openLockedFile` and to `setLockWaitNotice`, so ROM waits, sheet-folder waits and journal waits all sound the same. An empty name means the current folder, so I print `kMsgTheCurrentFolder` then. `folderName` moves to that same constant so the wording matches. I install the signal handling and the notice at the top of `runSheetpak`, before either form of the command runs, because both are meant to be set once at the start.

For the sheet files I hold a lock from the first look at them to the last rename. I take it in `runExtraction` through `holdSheetFiles` into a `HeldRunLock` that lives for the rest of the function. A check only reads, so it takes the lock shared, and other readers can run beside it. A real extraction takes it exclusive. I considered locking each file as it is opened, but that would let a run see a mix of old and new files between renames.

An in-place write keeps a journal until it finishes, so a run killed hard may leave the ROM half-written. In `openRom`, once the lock is granted, I call `restoreHalfWrittenRom` before anything reads the ROM, and fail the run if the restore fails. Doing it under the lock means no other run can be mid-write at that moment. Tests should cover several things. Two extractions into one folder must run one after the other. The waiting notice must appear at 0 and at 30 seconds, with the current-folder wording for an empty name. A leftover journal must be rolled back on the next open. Ctrl-C during a commit must leave either the old or the new file and no temporaries.